In the patient dialog, modifying a patient can damage what is already stored. Records written by the study-data dialog keep the full sex word and an ISO birth date. Older records use a short date with a two-digit year, and some were written in another language. The dialog does not recognise these forms. It can show the wrong sex and today's date, and pressing OK can blank the sex. Opening a record, editing another field and accepting should keep the stored sex and birth date. The date should show a four-digit year.

Today showEvent selects the sex with cbGender->findText on the stored text. Only an exact item text matches, so "Femenino", "Male" or "otro" leave the combo at -1. btOKClick then copies cbGender->currentText() unconditionally, so an untouched record loses its sex. The birth date is parsed with QLocale().toDate in ShortFormat. That fails on the ISO form the study-data dialog writes, so the picker falls back to today. A two-digit year probably lands in the wrong century. The display format is also the locale's short format, which hides the century.

I'll map the stored sex to an item by meaning, in both languages and in both short and full forms. I'll remember the index loaded in showEvent. OK writes the combo text only for a new patient or when the operator picks a different item, so an unrecognised value like "otro" survives at -1. Reading the birth date goes through a shared reader that accepts ISO, a four-digit locale date and a two-digit-year short date. Writing uses the same ISO form the study-data dialog uses. The display format becomes a four-digit-year variant of the locale format. Both the locale and the format are set again in showEvent, because the default locale can change after the widget is built.

The test runs under es_AR and covers four cases: "Femenino" with ISO, "Male" with "1/2/10", "F" with "01/02/2010", and "otro" with ISO. For each, it checks that the picker holds 1 Feb 2010 and displays "1/2/2010", and that the combo is at the expected index. It then edits only the city and checks that the sex text is unchanged, the birth date is stored as "2010-02-01", and the city is saved. A final case changes the item to index 1 and expects "M" to be stored.